On Windows, saving a dump is moving off QSaveFile and onto our own platform layer. It makes the new file in the target's folder, names it only once the file is complete, and records temporary names so a stop signal can remove them. The Windows hardware check program never exercises any of this, so a save could break on a real Windows folder without anyone noticing. When a scratch folder is given, the program should also check these things:

- a save takes a free name and never a taken one;
- it replaces a name on purpose;
- it can give a name back;
- it keeps names outside the system's code page;
- it leaves nothing behind when the program is ended mid-save;
- it reports a missing folder in the system's own words.

Right now the program checks drives, the device commands and reads of the data window. When `--scratch` is given, it only runs `testHeldFolder`. `testWindowReads` also carries an inline loop that compares the window, in 128 KiB units at multiples of 128 KiB, against the `--reference` file. The include list has `<windows.h>` twice. Nothing here touches the save code, even though the module that writes a file whole-or-not-at-all now leaves the Windows work to `platform/save_files.h`. That is where the naming rules and the temporary-file cleanup now live on this system.

The naming check goes in a fresh `saves` subfolder. A `SaveFolder` opens on `game.md`, and the `NewFile`s live in blocks, so their destructors run before I look at the folder. The first file must come back `Naming::Named`. The second, aimed at the same name, must come back `Naming::Taken`. Afterwards `game.md` must still hold the first bytes and be the only name left, which proves the temporary second file went with its object. Then `nameReplacing` must put the second bytes at `game.md`. A numbered `game (2).md` must be taken, with two names present, and `giveBack` must leave only `game.md` once the block ends.

For the non-ASCII case I use a katakana name, with `"?"` in the first field of the `SavePath` and the real UTF-8 path in the second. Probably the first field is the narrow, code-page form that cannot carry the name, and the layer must use the wide one. To read the folder back I need wide find APIs. `forEachName` widens an ASCII folder byte by byte, which is fine since the scratch path is ASCII. `namesIn` converts each found name to UTF-8 and sorts, so the comparison is exact.

The leftover case is the awkward one. In real use, a second stop signal calls `removeUnfinishedSaves` and the process ends without running destructors. I cannot do that inside the test process without ending the test. So the program starts itself again with a private `--unfinished DIR` argument, handled in `main` before option parsing. The child opens a save, writes, and checks that exactly one file exists, returning 3 if any of that fails. It then calls `removeUnfinishedSaves` and `std::_Exit(0)`. The parent waits up to 60000 ms, reads the exit code (starting at 1 so a failed `CreateProcessA` fails the check), and requires status 0 and an empty folder. The same function also checks that opening a save in a missing subfolder fails. Its error should be `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, with non-empty `errorText`.

Edge cases: the program may run twice on one scratch folder, so `emptied` creates each subfolder if it is missing and deletes its files first. Otherwise the "free name" check would fail on the second run. It deletes only files, not subfolders, which is enough because none are made inside. `written` bundles create, write and `syncFile`, so a single false flags any failed step.

Around this, I pull the reference comparison out into `testReferenceUnits` to keep `testWindowReads` short, with the same logic. I drop the duplicate `<windows.h>` and add `<cstdlib>` for `_Exit` and `<cwchar>` for `wcscmp`. The header comment has to say that `--scratch` now also hosts saves, and that `--unfinished` is the program's own. The program still sends nothing that writes to a cartridge.